The process test fixture carries on when it cannot start a child process or open its pipes. A failed spawn is only an EXPECT, so the code then waits on or signals pid 0. For waitpid that means any child of the test, and for a kill it means the test's own process group. A failed pipe leaves garbage descriptors in use. These setup failures should stop the test at once with a clear message, not run on into confusing later behaviour.

Right now the fixture checks posix_spawn and pipe with EXPECT_EQ. EXPECT only records the failure and lets the code continue. In the run-and-wait helper, a failed spawn leaves pid at whatever it was, and the helper then calls waitpid(pid, ...). If pid is 0 that waits for any child in the process group, which is the wrong process. The helper that spawns a long-running child with attributes returns the pid for the caller to signal. Signalling pid 0 would reach the test itself. start_conversation opens two pipes and then passes in[0] and friends to dup2 actions, so a failed pipe means it works with uninitialized integers.

ASSERT_EQ would not do here. Gtest's fatal assertions only return from a void function, and these helpers return a process_result, a pid_t and a conversation. So I am using a precondition helper, brantover::testing::require from support/precondition.hpp, which takes a condition and a message. I expect it aborts the test when the condition fails, but I still need to confirm that. For the helper that spawns with attributes I require both spawned == 0 and pid > 0, because a zero pid after a nominal success would be just as harmful. The message names argv[0] so the failure points at the binary. Both pipe calls go into one require; short-circuiting means out is never opened if in fails, which is fine since we stop anyway.

A test could point a spawn at a nonexistent path and check that the test fails right there, without waiting on or signalling anything.